Buttons and radio buttons sometimes stay drawn pressed after being released. This happens because the release is handled before the button redraws itself. It shows after a plain click, after pressing and releasing outside the button, with the space key, and behind a picker that the click opens. Each button should end up drawn released on screen.

In the sub-window builder, each PickerItem becomes a plain QRadioButton added to the items group. The same plain QRadioButton and QPushButton types appear in the notebook builder and the main window. The click's work runs inside the release handling, for example writing the box or opening a modal picker. The redraw to the released state is then only scheduled. When a modal opens, or the handler blocks, that repaint probably never reaches the screen. I will wrap these controls in a shared template, ClickFirst<T>, declared in click_first.h, and build ClickFirst<QRadioButton> here in place of QRadioButton.

A template keeps each widget's own type and constructors, so addButton, the connects and the item bookkeeping stay as they are. Subclassing each widget kind separately would duplicate the fix. Every construction site in the other builders has to switch too. The test should compare a screen grab of the button with a fresh render of the same area. It needs rows for a click, a release outside, the space key, and a picker opener, the last checked while the modal is up.